Replace and Remove only match literal text today. Users want the option to treat the search text as a regular expression. The choice must be saved in preferences. Earlier versions reading the same preferences file must load it exactly as before.

The settings layout is a fixed table of 37 fields. It maps to the preferences file's lines 2 to 38, and earlier versions read a 40-line file built on that table. I can't add the two new booleans to that table, because that would move every later line and break older readers. Instead I keep the table frozen and add a second table, extraSettingsFields. Its entries are written one per line after line 40, in a set order, and new fields only ever go on the end. A file that lacks those lines leaves the fields as they are. Loading has to stop early at end of file.

findSettingsField has to search both tables, so the named-field lookups see the new names. The writer needs to emit the extra lines, and the dialog needs matching checkboxes. Tests should cover a file that round-trips with the new fields and one old 40-line file that loads unchanged. They should also check that both tables can be found by name.